On a workstation without the companion LumetraViewer program, the card's "OrvoPhoto" action fails with "file not found", so nobody can see or pick a sheet's imported pictures there. We want a built-in viewer for that case. It should show the item's active pictures with the cover first, then by name, and in pick mode it should return the chosen picture's id.

The photo access class can load only one picture by id through Load. For a whole item there is nothing at all. The built-in viewer path in the Lumetra link needs every active picture of a CODICEITEM, already in display order, before it hands them to the viewer. So I am adding a query on ORVOITEMPHOTO filtered by CODICEITEM and STATUS='ATTIVO'. It orders COVER first through a CASE expression, then NOMEFILE (the picture number), then ID as a tiebreak so the order is stable. Sorting in SQL keeps the viewer simple and matches the order the companion is meant to use. The statement is cached in a new fLoadItem pointer like the other statements, and each row is assigned into its own heap object. The caller holds the transaction, and the query is closed after the loop.

The test should import a workbook with three images and check that ORVOITEMPHOTO holds three rows. It should then delete one file and check that the viewer shows the pictures in order, marks the missing file in its place, and writes the chosen id into IDFOTOSCELTA in pick mode.